At speeds above 1x the meter now takes every record, so its smoothing filter runs for each one. Each run moves the whole sixteen-reading history down by one slot to make room for the newest reading, which is wasted work on the playback path. I want the same filtered value and the same adaptive filter length, at a fixed small cost per reading, so fast playback spends less CPU.

Today `MeterModel::Filter` keeps the last sixteen readings in slots 1..16 of a 17-entry array, with slot 0 unused and the newest at slot 1. For every reading that is not a reset it copies fifteen values down one slot and writes the new one at the front. It then averages the first `FilterLength` slots, clamped to 3..10, and compares slot 1 with slot 16 to decide whether to shorten or lengthen the filter. Outside a reset, the copying is the only part that grows with the history size, and it now runs for every record.

I'll turn the history into a 16-entry ring with an index to the newest reading. Sixteen is a power of two, so masking with 15 handles the wrap, and it also handles unsigned underflow when I step back from the newest. The sixteenth-newest reading is the one just after the newest in the ring. A reset fills all sixteen entries and leaves the index where it is, which matches the old fill of slots 1..16. Since `FilterLength` is at most 10, the average never reaches stale wrap-around data. The header needs the smaller array, the mask and the index. A test should feed readings past several wraps, with a reset in between, and check that `FilteredValue` and the `FilterLength` changes match the old shifting version.